Chat and chat-log tabs show user and room names wrongly. Tab titles decode names as Latin-1, so non-ASCII names come out garbled. An ampersand in a name is taken as a keyboard mnemonic, so it vanishes or underlines the next letter. The same name can also look different in the options page, the room list and the tabs, because each place decodes text its own way. Every tab should show a name exactly as it is written, and the whole window should treat names the same way. The bookkeeping that ties widgets to items and checks they are still alive is copied from form to form and should be kept in one place.

ChatForm keeps a static QSet<const ChatForm*> of live forms. FromItem takes item.AsPointer<ChatForm>() and returns it only if the set contains it. The destructor removes this from the set and, if the UserChatWidget type exists, finds the item for Value(this) and removes it. When a log viewer opens, its tab title comes from QString::fromLatin1(m_user.c_str()), and the viewer is tied to the user through d.GetType(ShellTypes::ChatLogForm)->GetItem(Value(viewer)). ChatLogForm, QRoomListItemWidget and several MainWindow files repeat the same live-set and tie pattern with small variations: QSet in one place, std::unordered_set in another, .count in one, .contains in another. The options code keeps its own private Latin1 and Utf8 helpers and the window code its own Latin1 helper, and they do not agree.

I'll move the decoding into one shared display-text header and the live-set and tie logic into another, then switch every user over to them. ChatForm's tab title becomes EscapeMnemonics(NameText(m_user)). FromItem becomes a LiveSet Follow, and the destructor uses Ties::Remove. I could keep a local helper in each file, but that duplication is how the Latin-1 and UTF-8 paths drifted apart. QTabWidget needs ampersands escaped, but the room-list row text is set through setText on a tree item, not a tab label, so it gets plain decoding without escaping.

A few things need care. Ties::Remove has to keep the old guard for when the type was never registered, because a destructor can run before any tie exists; I still need to check this. c_str() stops at an embedded null, while the new helper probably uses the full length. Tests should check three things. First, a name with "&" and non-ASCII characters shows literally in the tab. Second, FromItem returns nullptr once the form is destroyed. Third, destroying the form removes its tied item.